Several test files each define their own gtest fixture that calls ResetCarbonState() in SetUp and TearDown. The memory manager tests also carry their own leak-checking fixture and Contents/HandleOf helpers. These copies should live in one shared place so suites stay consistent and new suites can reuse them.

The keyboard probe tests declare a KeyboardProbes fixture class whose only job is to call ResetCarbonState() before and after each test. The Carbon and FeatureProbes suites carry byte-for-byte the same class under different names. I want one shared fixture in a test support header under the keelward/test include path, in a test namespace, so the reset behaviour is defined once. Each file can then keep its suite name through a using alias, which means every TEST_F(KeyboardProbes, ...) still compiles and the reported test names stay the same.

I could have made each suite derive from a common base. An alias is simpler because none of these fixtures add members. The header has to exist and be visible to the test target, and the build probably needs a look so that the include path resolves. The existing tests themselves cover the change: they should pass unchanged, and state should still be reset between tests.